Reading a deleted file off a FAT drive gives no way to follow only the free clusters. The drive dialog and the view-time FAT picker offer only "no", consecutive, or a specific FAT copy. Add a "free" choice so deleted data is less likely to be mixed with live clusters. Also give users a short note explaining why a drive reads through a copy other than the first, or through none.

Today TDriveDlg::PageChanged fills ComboBoxFAT with "no" and then one entry per FAT copy. It stores the combo index straight into fat->FATChoice, and Execute casts the index to SelectedFAT. The FAT picker shown when viewing a deleted file preselects 0, which means consecutive clusters. There is no item beyond the copies, so I need a mapping between item index and choice value, via helpers in a shared FATChoice header, instead of the raw index cast. The free item only appears when the drive has at least one FAT. I cap the copy count at 254 so the extra entry still fits. For deleted items, ViewSelected should default to free clusters unless the drive is flagged dfNoFAT.

I also add a word-wrapped LabelFATNote under the combo, filled from fat->FATChoiceNote and hidden when that is empty. This main-window test has to expect four items for a two-FAT image ("no", 1, 2, free). It must also check that the note stays hidden, because the first copy holds the chains. The dialog and viewer tests should cover preselecting free and the round-trip through Execute.